Today the Win32 process start takes the program to run and its working folder only as code page 949 path strings. When the installer is written to a temp folder whose path cannot be expressed in that code page, or is too long for it, the launch can't name the file reliably. The path can also differ from where the held file really is now. The process start should take the installer as the already-held file and the folder as the already-held folder, named the way Windows itself names them. The given strings should serve only where the system cannot say where a held object is.

Right now StartProcess converts request.applicationName, commandLine and currentDirectory from code page 949 into wide buffers and passes them to CreateProcessW. A temp folder with characters outside 949, or a path whose 949 form is unusable, breaks the launch. The logic already holds the installer and its folder by handle, and ProcessStart now carries `program` and `currentFolder` handles. So the reliable name is the one Windows gives for those handles. I'll use HeldPath, which probably asks the system for the final path of a held handle, and fall back to the converted strings when it returns false. The fallback matters for older systems and for volumes without a letter.

When the program is held, I use its wide path twice. It goes in as lpApplicationName, and quoted as the whole command line, so a blank in the path can't let a shorter prefix run instead. I overwrite the start of the existing commandLine buffer. That means a length check first: if program.size() + 2 >= kCommandLineChars there is no room for the two quotes plus the terminator. In that case I set ERROR_FILENAME_EXCED_RANGE on both SetLastError and started->error and return false before anything else happens. The quoted command line replaces whatever the request's commandLine held, which fits the installer case where only the program is named. The folder is simpler: if held, its wide path becomes lpCurrentDirectory; otherwise the old rule applies, where an empty string means NULL.

I need <string> for the wide strings. The fake platform has to follow the same contract. Tests should pin down several cases:
- a held program whose real path no longer matches the given string starts from the real location;
- the command line is exactly the quoted held path;
- an over-long held path fails with ERROR_FILENAME_EXCED_RANGE;
- when HeldPath can't answer, the given strings are used unchanged.